Reading a file by path can hang the process indefinitely. This happens when, between the moment the path is looked at and the moment it is opened for reading, something replaces it with a FIFO. The same applies to the read-only fallback when opening the journal. These reads should return promptly, treating such a FIFO as empty, so that a stray special file cannot block the reader forever.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and then calls ReadRange on the descriptor. If a FIFO has been put at that path since the caller last looked at it, open() blocks until some other process opens the write end, and that may never happen. OpenJournal behaves the same way in its fallback. When the read-write open fails with EACCES, EROFS or EPERM, it retries read-only, and that retry can also stall on a FIFO. (A read-write open of a FIFO does not wait, so only the read-only paths need attention.)

My fix is to add O_NONBLOCK to both read-only opens. With that flag, opening a FIFO for reading succeeds at once, and with no writer, reads return end-of-file. ReadFile then reports the file as empty, and I document this in its comment. For regular files O_NONBLOCK has no effect, so normal reads are unchanged. I could refuse non-regular files with fstat, as ReadStateFile now does, but here an empty read is enough. The journal case still needs a look: the code that reads through journalFd_ has to cope with EAGAIN or a short read.

A test should create a FIFO at the path and check that ReadFile returns instead of hanging and yields no bytes. It should also open a journal through the read-only path and confirm the open returns.